Today the update CLI's --record option can only append each run's result line to a local file, and nothing reads those records back. Workshops want to send run records to a SQLite file or a PostgreSQL server, with records held locally while the server is unreachable. They also want a way to see a summary of what a destination holds, optionally from a given date and for one station.

The options struct holds a plain RecordFile string for --record and a Station name. ListOnly() is true only for --list-ports or --list-firmware. Because --record is just a path, a database destination cannot be expressed. I am replacing RecordFile with the raw text, Record, and a parsed TRecordDestination, RecordTo. I parse in the argument parser so a malformed destination fails at parse time, and parsing stays pure: the header comment should now say it never touches servers either. I am adding Spool for a PostgreSQL destination's waiting records, Records for a summary destination, and a QDate Since. --records shares RecordTo with --record, which is fine because the two cannot be given together.

A summary is a one-shot read, like the list modes, so ListOnly() must include a non-empty Records. That keeps the port requirements away. The parser needs its own earlier branch for --records, because its forbidden options differ: --station is allowed as a filter and --since is accepted only alongside it. --spool must be rejected without --record and added to the list modes' refusals. Tests should cover a bad --since date, --since without --records, --spool without --record, --records combined with --port or --record, --station accepted alongside --records, and ListOnly() being true for --records.